File operations report failure through several unrelated result types. A save returns one with an ok flag and an error string. A load returns another that also carries a source. Replacing a file returns a third, which splits refusals from errno values. Every caller has to remember which fields each one has, and the CLI rebuilds its own message from strerror or a refusal reason. The goal is one consistent way to report success or failure, with a message and an error code. Loads should also return what was loaded. Messages shown to the user should stay the same.

Right now the parameter form code checks `saved.ok` and `saved.error` on the `FileResult` from `SaveParameterFile`. It checks `file.ok`, `file.error` and `file.source` on the `SourceResult` from `LoadParameterFileOrText` and `LoadParameterSet`. The CLI export path does more. It asks `written.refused()` and then picks `written.reason` or `std::strerror(written.error)` by hand. The cause is that each file helper grew its own ad hoc result struct. Callers pay for that with duplicated branching and inconsistent messages.

I am moving the file layer to a single `Status` with `ok()`, `message()` and `error()`. For operations that also produce a value there is `Result<T>`. For loads that value is `LoadedSet`, and callers read the source through `file->source`. I considered keeping the structs and just adding accessors. But that leaves the refused-or-errno split in every caller, and the point of the change is to fold it into `message()`.

In this file the callers change mechanically. The "Open file failed\n" prefix and the " Nothing was sent to the controller." suffix stay as they are. `file->source` is only read after the `ok()` check, so the dereference cannot hit an empty result. The CLI `Export` and `Import` now pass `written.error()` and `saved.error()` where they used to pass the refusal. I need to check that `FailOutput` maps those error codes to exit codes the way it did before. Tests should pin down three things: that a refused overwrite and an errno failure each produce the same text as before, and that a successful text-form load still reports the right source.